Checking whether the ROM is still writable currently seems to open it for writing, so an emulator or other tool watching the file reacts as if it had been written when nothing was. Also, any failure to open during a write marks the session read-only, even when the cause is a passing fault rather than permissions. The writable state should come from the file's permissions and file system, without touching the file for writing.

Today EditingSession::RecheckWritable calls OpensForWriting on the module's files, which probably opens the ROM with write access just to see whether it can. To a watcher that counts as a write. In Write, a RomError with RomFault::kCannotOpen always sets writable_ to false, so one transient refusal leaves the session read-only for no lasting reason. I'll give FileLayer a virtual MayWrite that asks the platform without opening. The default delegates to RomFile::MayWrite. On POSIX that is faccessat with W_OK and AT_EACCESS, so it is answered for the effective user, and a read-only mount fails with EROFS. On Windows it reads the attributes and rejects FILE_ATTRIBUTE_READONLY or INVALID_FILE_ATTRIBUTES.

RecheckWritable first opens the ROM for reading and closes it, so the session is still checked against the file it holds. If that throws, it leaves writable_ unchanged rather than guessing. Only after that does it ask MayWrite. After kCannotOpen in Write, I'll ask MayWrite too, so permissions decide.

Two nearby POSIX details are worth tidying while I'm here. SizeNow can use lseek to SEEK_END instead of fstat. Positioned reads and writes ignore the file offset, so moving it does no harm. The F_FULLFSYNC fallback to fsync should also accept EOPNOTSUPP and ENOSYS. Test fakes of FileLayer probably need a MayWrite override. Tests should pin down that RecheckWritable never opens for writing and that a failed identity check leaves writable_ alone. They should also check that kCannotOpen on a file that is still writable keeps the session writable.